When the source holds a file under several names (hard links), each name is copied as a separate full file. The destination loses the link structure and takes room for every name. The storage check before copying also counts every name's bytes, so a copy that would fit can be refused as too large. The walk can already tell which earlier name a file shares its data with. Later names should become links to the copy of their first name. They should not count toward the room the copy needs, and no item may be lost when a run stops or is abandoned.

Today `addItemToCopy` puts every file straight onto `m_copyQueue`, and `addItemToSkip` only files the item as skipped. Neither knows about names that share data. In `onBuildFileListCompleted`, the storage check asks for the whole `m_counters[BytesToCopy]`, and `processNextCopyInQueue` asks for each item's `file_size`. A tree full of hard links is therefore charged once per name and written once per name. The walk now gives each listed entry a `hardLinkFirst`, so the information is there. I only need to carry it onto the `CopyItem` as `hard_link_first` and act on it.

A later name can only become a link once its first name's copy exists. Copies run on several threads, so queuing the later name in walk order could start it while the first name is still being written, or before it has started. So I hold later names back in a separate `HardLinkGroups` member, through a new `queueFile` that `addItemToCopy` uses for files. When the first name's outcome is known, a new `settleHardLinks` releases the waiting names. It prepends them to the front of the queue, because a link costs next to nothing, and calls `startQueuedJobs` through a queued call so every free thread takes a share. I prepend one at a time, in reverse order, rather than rebuilding the list. When an external program does the copying, it decides for itself, so files go to the queue unchanged.

The class promises that each item sits in exactly one place. That means the waiting names must be counted as a place of their own. The assertion in `setPhase` has to require that none are waiting. `abandonFileList` and `drainQueues` move them to the completed list, and so does `settleHardLinks` when a stop was requested. `clearLists` clears them. As a safeguard, `checkTaskCompleted` copies any names still waiting as plain files, with a warning, rather than dropping them. A skipped first name also settles its group, so `addItemToSkip` calls `settleHardLinks`. What the released names then do, link to an existing destination or get copied, depends on how `HardLinkGroups` handles a skipped first name, and that still needs a look. The call after a finished copy probably belongs in `onCopyCompleted`, and I need to check it is there.

For room, I keep a running `m_linkedBytes` for names that link to an earlier one and subtract it from the required total. Per item, a link needs zero bytes. `startCopyJob` passes the link targets, including those of the items that share the job, into `m_hardLinkTargets` so the job can create the links. `rebuildQueues` for a fix-errors run has to queue later names only after all first names are known.

Tests should pin down the following:
- Two names of one file end up as one file with two names at the destination.
- A skipped first name still releases its later names.
- A stop or abandon while names are waiting leaves every item in the completed list, with no assertion failing.
- A copy whose linked bytes push the plain total over the available space still passes the storage check.